When an order run hands a document to a print queue, a print system that is restarting, or an lp that gets cut off mid-send, is recorded as the printer refusing the document. Staff are told it failed, even though it would have printed once the print system came back. The run also manages its own lp process apart from the printer code, so the job id is lost. The run should wait through such gaps and retry. A document should count as printed or failed only when the print system actually answers, with the same behaviour the printer code gives every other job.

Today PrintRun::step installs a queue taker with printer::setQueueTaker. It calls printing::PrintDocuments for one document and catches the QueueDocument that comes out. It names the document with unfinishedprints::JobName and starts its own lp through printer::handOver. The process sits in Current::handing under the GiveUpHandOver deleter, which disconnects, kills and waits. While that taker is set, a job for the not-yet-known default printer fails at once. The deciding part is the old refusal helper in the printer code: any non-normal exit or non-zero exit code of lp is turned into an Error. A signal-killed lp, or a dead CUPS socket, therefore becomes a refusal, and the run files it under failures.

The printer code is gaining a proper one-ending hand-over, HandOver. It retries lp after a pause when the answer is not really from the print system. It reports an Ending carrying either the job id or the refusal text, and queues documents one per printer inside printer::Job. I could bolt the same retry onto the run's private QProcess. That would duplicate the logic, and the start-of-program reprint in the other file needs the same endings too. So the run should stop handing over by itself. It should tell PrintDocuments what to call a job (jobTitle) and whom to tell when a document ends (ended). The queue taker, QueueDocument as a public type, Current::handing, GiveUpHandOver and the QProcess and QScopeGuard includes all go.

Every document now advances through one place, a new documentEnded. It stops the notice timer. If the Ending is taken it reports printed, and otherwise it adds the refusal to c.failures under "レシート" or "伝票" and reports failed. Then it moves c.next on. This assumes PrintDocuments calls ended for every document, including ones that become PDF files or fail before any hand-over. The run no longer reads failures from a returned OrderRun, so I still need to confirm that. The progress I pass keeps only handing and reservedFile from c.progress. printed and failed must come solely through documentEnded, or they would be reported twice.

The awkward edge case is an ending delivered synchronously, inside PrintDocuments: a refusal at once, a PDF written, or an early failure. If documentEnded called step there, the loop would nest. So I set an m_stepping flag around the call, and documentEnded only re-enters step when the flag is clear. After the call, step checks c.next == i. If it still equals i, the document is pending: the notice starts (unless already told) and step returns. Otherwise the loop carries on to the next document.

Lifetime also changes. The hand-over no longer belongs to Current, so nothing kills it when the run goes away, and the callback may fire later. I capture a QPointer to m_context and drop the ending once the context is gone. I need to check that m_context really outlives Current wherever Current is reset. m_stepping has to be declared in the header, and documentEnded needs a declaration there as well. JobName is also being lengthened elsewhere, which does not affect this call.

Tests should pin down several cases. An lp killed by a signal, or a print system not answering, then coming back, ends in printed rather than a failure. A refusal the print system does give is counted once, and the run moves to the next document. A synchronous ending does not recurse and does not start the notice. The notice starts only for a document still pending. Destroying the run while a hand-over is pending calls nothing back. Titles come from JobName for the right document index.